The shadow frame tests only render the scene from one fixed perspective, high above one side of the look point. From there a surface that lies edge-on to the light never fills much of the view. One such case is the east face of a pyramid under the default light, where the shadow volume has no depth and the pixels lit in the cached and direct frames differ by whole triangles. That tie cannot be checked against the usual bounds. Tests need to be able to place the camera close to a scene, at a chosen eye and target, with a matching near plane, so that such ties come into view and are held to the same limits.

Today `View()` always sets up the same projection: `glFrustum(-0.8, 0.8, -0.8, 0.8, 1, 100)`. It then builds the modelview from fixed translations and rotations around `Look`. Every scene is seen from well above and to one side, at a near plane of 1. A pyramid face that lies in the plane of the light's direction casts a volume whose walls lie in the face itself. From that far view the face covers too few pixels to show whether the depth-test tie is within bounds. A camera right next to the face would also clip it away with a near plane of 1.

I want an optional close view on the fixture: an eye point and a target point. When it is set, `View()` uses `gluLookAt` from eye to target with an up vector of (0, 1, 0), and a frustum scaled down tenfold: ±0.08 at a near plane of 0.1. That keeps the same field of view while letting the camera sit close to geometry. I use `std::optional` so that existing tests leave it empty and keep exactly the old matrices and projection. I use `gluLookAt` rather than adding more translate and rotate parameters, because an eye and a target are the natural way to aim at a specific face. This needs the GLU header and probably linking against GLU, which I still have to check in the build. The lighting and alpha-test setup after the matrices stays as before.

The test that uses this lives in the shadow frame tests. It sets `Close` to two views of the pyramid's east face and runs the frame comparison under the default light. It checks that the pixel differences stay within the usual limits. It also checks that enough pixels changed, more than one in a hundred of the view, so the tie really is in view and the test is not passing vacuously. For that, `ExpectSameFrames` has to return the most changed pixels over its frames.